Every journal entry our exception recorder writes carries a grouping key, so entries of the same fault cluster together. Nothing tells two deliveries of the same entry apart from two separate occurrences. When a relay retries, or a spool is sent again after a crash, the receiving store ends up with duplicates, and the counts per group are inflated. Each entry, including the one prepared ahead of time for a crash, should carry its own random identifier as a field named QUARVEL_ID. A store can then keep a repeated entry only once.

Today BuildEntry fills a TEntryValues with the message fields, pid, tid, exception type and the grouping key from GroupingKey, then hands it to ComposeEntry. ComposeEntry writes the fields in a fixed order and ends with QUARVEL_GROUP. The grouping key hashes class, component, type and stack. It is the same for every occurrence of the same fault by design, so it cannot identify a single entry. A timestamp plus pid and tid would come close, but it is not guaranteed unique. A receiver also cannot tell a resent entry from a new one that happens to match on those fields. What I need is a value drawn per entry, 128 random bits, which I write as 32 hex digits.

I add an Id member to TEntryValues. ComposeEntry writes QUARVEL_ID after QUARVEL_GROUP only when Id is non-empty, so callers that leave it empty keep their current output. BuildEntry sets it from a new NewEntryId, which reads four 32-bit values from std::random_device and formats each as eight hex digits into a 33-byte buffer. The null byte left by snprintf sits at index 32, outside the 32 characters I return. I choose random_device over a seeded engine because entries come from many processes, and a per-process seed would risk collisions for no gain at this rate. IsOwnEntry must list QUARVEL_ID among its own field names, or it will stop recognising our own entries.

The crash template is prepared ahead of time and filled in later, so it cannot call NewEntryId at the moment of the crash. It also calls NewEntryId at preparation time. Since a process crashes at most once, that prepared id is still unique to the one entry it ends up in. Tests should check a few things. The id is 32 lowercase hex characters. Two calls to BuildEntry give different ids. The field appears after QUARVEL_GROUP and is absent when Id is empty. IsOwnEntry still accepts a built entry.